The main project window has no window icon of its own. In the title bar, the taskbar and the window switcher it probably shows a blank or generic icon. It should carry a recognisable icon so users can pick it out among other windows. The icon should follow the desktop theme where one is available and still show something sensible where no theme provides one.

The CProducerFrame constructor sets the object name, the window title from common::AppCaption() and the central widget, but it never calls setWindowIcon. The frame therefore falls back to whatever the platform or application default is. I want a themed icon, so I'll use QIcon::fromTheme with "applications-engineering". On platforms without an icon theme, such as Windows or a bare X session, that lookup can come back empty. Its fallback argument covers this, and I'll feed it style()->standardIcon(QStyle::SP_ComputerIcon), so the window never ends up without an icon. That needs the QStyle include.

I'm not adding a resource-embedded image because there probably isn't a dedicated asset yet, and the style fallback works with no new files. A test could construct the frame and check that windowIcon() is not null. Checking for a specific themed name would be brittle, because theme availability varies between environments.